Several error messages in the extension are built by passing fixed values through format specifiers, such as the literal 2 as an argument or "exactly" and "s" as string arguments, even though those parts never vary. The text can simply be written directly into the message. That makes it easier to read, to grep and to compare with the interpreter's own wording. The messages users see should stay the same.

In unpack_pair, the "not enough values to unpack" error passes the constant 2 through %d next to the real count i. The "too many values" error formats a message whose only argument is that same constant. The arity error in raise_count works the same way: it splices "exactly" through %.8s and "s" through %.1s. Those precision limits don't truncate either string, so the output comes out the same as literal text would. Nothing needs formatting except the values that really change. So I put 2 straight into the unpack strings. For the "too many" case, where nothing is left to format, I switch to PyErr_SetString instead of keeping PyErr_Format with no arguments. In raise_count I keep function_name, parameters and given as format arguments.

I have to keep each remaining specifier matched to the type of its argument. The %d for i, which is probably a small int loop index, stays paired with i, and both %zd stay paired with Py_ssize_t values. Tests should check the exact message text for a one-item iterable, a three-item iterable, and a wrong positional count, so that no wording changes along the way.